The sources use a mix of layout styles. Headers such as the one declaring the named Segment class indent by two spaces and put access specifiers one space in. They place the opening brace of a function on the same line as its signature, and they put two spaces before a trailing comment. Other parts of the codebase are moving to a different house style. I want the whole project, including this header, reformatted to that single style so that it is consistent and reviews only ever show real changes. The formatting must leave behaviour, interfaces and comments exactly as they are.

The header declares the Segment class in the named namespace. The class has a CreateResult enum and an Initialiser callback type. It declares a deleted copy constructor and copy assignment, with move operations declared noexcept. It has the static create, open and create_private factories, the accessors base, size and valid, and read_header, protect and close. Its private part holds a constructor taking fd, base, size and path, and the members fd_, base_, size_ and path_ with their defaults. All of this is laid out in a two-space style. The access specifiers are indented by one space. The private constructor's initialiser list and its empty body fit on one line. The long create declaration wraps with its arguments aligned under the opening parenthesis. The closing namespace comment has two spaces before it.

The work is about formatting only. The project-wide style is four-space indentation with access specifiers flush against the class's own indentation. A wrapped declaration breaks after the opening parenthesis and indents its parameters once. A constructor's initialiser list is written one member per line with leading commas, and the function body braces go on their own lines. A trailing comment takes a single space before the double slash. The other sources in the project get the same treatment, so this header has to match them. That probably means running the configured formatter across the tree rather than hand-editing individual files, since hand edits would drift again. I am not changing any declaration, default value, noexcept or deleted member, and I am not touching the wording of the comments. The comments on create, open, create_private, read_header and close stay word for word.

I want to check a few places closely. The member initialiser order must still follow the declaration order fd_, base_, size_, path_, which the new one-per-line layout makes easy to see. The inline accessors are kept on single lines, which the style allows for short bodies. In the other files, the static_assert in the cell header wraps with the && operators leading the continuation lines. The short enum in the C persist header collapses onto one line. Both of these are layout changes only and do not change meaning.

There is no behaviour to test. What matters is that the build still compiles cleanly, and that the existing test suite, such as the reslock tests that use named::Segment through peek, passes unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences beyond layout. Running the formatter again afterwards should produce no further changes.